Link keys (employer type and inscription, PIS, category, admission date) are built field by field across the code. Each place decides on its own what a missing admission date means and how two keys compare. The CLI link parser should build its key the same consistent way as the rest.

Today `LerVinculo` starts the admission date at a literal 0 to mean "no admission date". It then default-constructs a `TChaveVinculo` and assigns `TipoInscricao`, `Inscricao`, `Pis`, `Categoria` and `DataAdmissao` one by one. Elsewhere in the codebase the "no date" value is being unified on `DataNula`, and key comparison and hashing are moving into the key type itself. The ad hoc helpers like `MesmaChave` and `MesmoVinculo` go away. If the parser keeps writing 0, its keys might not match ones built with `DataNula` when compared or hashed. That depends on how `DataInformada` and the key's equality treat both values, which I should check.

So I initialize `admissao` with `DataNula` and build the key through the five-argument `TChaveVinculo` constructor, which probably normalizes the date. I keep the field assignments out, so nothing can bypass it. A test should parse a link with an empty date field and one with a date. It should then check that each equals a key built directly from the same parts, and that the empty case reads as not informed.